Message tables can only bind one command ID per entry, and WM_NOTIFY from common controls (list views, tree views, tabs and so on) cannot be routed through a table at all. Windows with a run of related commands, such as a recent-files list or a set of radio-style menu items, need one entry per ID, and WM_NOTIFY has to be caught by hand. I want table entries that cover an inclusive range of command IDs, both for running commands and for their enablers, and entries for WM_NOTIFY. The WM_NOTIFY entries should select by control ID, or a range of IDs, and by one notification code or any code, and should hand the handler the notification header so it can set the message result.

Right now a TableEntry stores a kind, a message, one id, a code and a handler. Window::Dispatch walks the table of the class and then its bases. A Command entry fires for WM_COMMAND when the id matches and the command comes from a menu or accelerator, or is a BN_CLICKED from a control. EnableCommand finds an Enabler entry by exact id. Nothing looks inside WM_NOTIFY, so a list view's LVN_ITEMCHANGED can only be caught with a raw message entry that casts lParam itself. The missing pieces are matching on more than one id, and WM_NOTIFY.

I'll give TableEntry a second id so every entry carries an inclusive first..last pair. The single-id factories fill both ends with the same id, and a HasId helper on the entry checks the bounds. That way range and single entries go through one test, and I don't need a separate struct or a side list. Message and End keep zeros. The header needs this field, the HasId member, the new EntryKind values, and two handler types. The command-range handler takes the UINT id, so one function can tell which item was chosen. The notify handler takes NMHDR& and returns LRESULT, because many notifications use the return value. The enabler range can reuse EnablerHandler, since CommandEnabler already exposes Id(). The macros for the new entries and the overview comment also need updating.

In Dispatch I'll pull the "is this a command" test out into isCommand, so Command and CommandRange apply the same rule: a menu item or accelerator, or BN_CLICKED from a control. Otherwise a range could fire on, say, a button's focus notifications. CommandRange calls its handler with the actual id and sets the result to 0. For WM_NOTIFY I take the NMHDR from lParam once before the loop. The existing Notify kind matches on the WM_COMMAND notification code, probably, so I'm adding separate kinds rather than overloading it: NotifyMessage for one code over an id range, and NotifyAnyCode for any code from a single id. Both return whatever the handler returns as the message result. In EnableCommand the Enabler and EnablerRange kinds share one branch keyed on HasId.

Edge cases. idFrom is a UINT_PTR, so on 64-bit it can hold values that don't fit a UINT. Control IDs are narrowed only after checking they are at most 0xFFFFFFFF, so a huge idFrom can't truncate into a false match. The hdr pointer is non-null only for WM_NOTIFY, which keeps the notify cases from reading a WM_COMMAND lParam as a header. Tables are searched derived class first and the first match wins. That means a single-id entry placed before a range in the same table takes precedence, and a derived class's range shadows a base entry. I'm doing nothing special for first greater than last; such an entry simply never matches.

The reinterpret_cast to AnyHandler and back follows the pattern the existing Control and Enabler entries already use. The NotifyMessage factory stores WM_NOTIFY in the msg field for clarity, but dispatch keys on kind, not msg.

Tests should pin down several things. CommandRange fires for both ends of the range and for an id inside it, passes the right id, and ignores an id just outside. It runs on BN_CLICKED from a control but not on other button codes. NotifyMessage fires only for the matching code, and NotifyAnyCode fires for any code from its id. The handler's LRESULT reaches the caller, and an oversized idFrom is rejected. EnablerRange sets handled for ids in range. The existing single-id entries should keep behaving as before.